The shared-block test that replaces an older version's block destroys its wake-up event while the console it was registered with still exists. A sanitizer run can flag this, so the test needs to tear down cleanly under sanitizers and profilers.

Today the loop body in AnOlderVersionsBlockIsReplacedOnlyWhenNoConsoleRunsOnIt builds `ConsoleSide console` first. Only then, after the early `continue` for the old-console case, does it declare `platform::Event wakeUp` and pass it to `testing::registerWithEvent`. Locals are destroyed in reverse order, so `wakeUp` goes away before `console` at the end of each iteration. If the console's teardown, or the side that signals it, still touches the registered event, it reaches an object already destroyed. That is probably what a sanitized run of the tests reports.

I could unregister explicitly before the scope ends, but that adds a step every future edit must remember. Declaring the event before the console makes the language's destruction order guarantee it outlives the registration. In the old-console branch the event is then built and never used, which costs nothing. The test body needs no other changes, and running the test under a sanitizer is what checks this.